Native code that only has a `JSRuntime` cannot reach the engine's VM state. The runtime's opaque pointer is set only when a heap limit is configured, and then it holds just the heap-limit state. Every runtime, limited or not, needs a way back to both.

Right now `new_limited_runtime` creates the runtime with `JS_NewRuntime2` and then stores the `HeapLimit` as the runtime opaque. `heap_limit_of` casts that opaque straight back to `HeapLimit*`. A runtime created with plain `JS_NewRuntime` gets no opaque at all. So the single opaque slot is tied to one concern and is missing in the common case. There is nowhere to put a pointer to `e.vm` that runtime-level callbacks could use. I could stack another meaning onto the slot, but the slot can hold only one pointer. A small struct holding both the heap-limit pointer and the VM pointer is cleaner.

The plan is for `Engine::Impl` to own a `RuntimeSlots` member that outlives `rt`. `Engine::create` fills it and sets it as the opaque on every path, right after the null check. `new_limited_runtime` stops touching the opaque, and `heap_limit_of` reads `slots->heap`. That pointer is null when no limit is set, so callers must still handle nullptr. The allocator keeps its own `&state`, so heap enforcement itself does not depend on the opaque. Tests should check that the heap limit is still enforced, and that a runtime without a limit returns nullptr from `heap_limit_of` while still exposing the VM.